After a step, Tab only reads the read-only texts that lie between the focus and the control the step offered. A text the step changed elsewhere is never reached on the way, nor is a picture it drew on or a refusal shown in a message panel, for example one standing before the focus or after the offered control. A keyboard or screen-reader student therefore misses the result, or the reason for a refusal. Everything the step changed, drew or refused should be read once, wherever it stands, before the focus moves on. After a refusal that follows a prompt, the form should keep the focus so that the first Tab reads the refusal. A click on a clickable picture should begin a step, just as a button click does.

Today `nextAfterStep` does nothing unless the step recorded an `offered` control that is among the stops. When it is, Tab reads every Text stop between the focus and that control, or, where `readAllFrom` is set, only those the step changed and those at or beyond `readAllFrom`. A stop right after the focus is read if it is in `readOn`, and when the offered control comes before the focus, Tab jumps straight to it. Some things therefore go unread: a text changed before the focus, a picture redrawn with a result, or a message panel whose refusal the snapshot marks as a message, not a result. If nothing was offered, Tab simply goes on as usual and the refusal is never reached. The `AMessageIsNoResult` case shows this: the first Tab lands on "next", not on the message.

I could try adding messages and redrawn pictures to `readOn`, but that list only matters on the way toward the offered control. A refusal can stand anywhere, and often nothing is offered at all. So I'll keep a separate `alsoRead` list, built at the end of the step from every Text or message panel for which `changedOrDrawn` holds. For a text that means changed text or new drawings on a result picture. For a message it means non-empty text that is newly visible or newly drawn, so the same refusal shown twice still counts. That test only applies in a window the snapshot saw showing, so a form that has just opened doesn't flood Tab with every text on it. To know this, the snapshot has to remember which windows it took. The step's target is left out of `alsoRead`, since the focus is already there.

Reading has to happen once per item and must end. I'll keep a `read` list that starts with the target, and an `unread` check that also excludes the offered control and the current resting place. A `roundOn` search walks from just after the focus, wrapping past the last stop, to the next unread `alsoRead` item. Items between the focus and the offered control are read in stop order first. Items that stand elsewhere are reached round. While reading round (`readRound`), the shortcut to an offered or stated-next control is skipped, and so is the shortcut whenever anything is still left to read round. Once nothing is left, `alsoRead` is cleared. If nothing was offered and the reading went round, Tab continues from the stop after `origin`, where the step put the focus, skipping what was read, so the student isn't thrown back to the start. When the focus sits on the form itself, the round reading still applies before the offered control. If the student moves the focus themselves, `alsoRead` is dropped along with `offered`.

The handover after a prompt closes also changes. It used to give the focus to a control or the first focus stop whenever the form held it. Now, if the form holds the focus and `restingAt` is the form, meaning the step left it there after a refusal, it stays, so the first Tab reads the refusal.

Pictures need to begin steps too. So `stepClicked` becomes internal, and the entry points become `beginsSteps` for a button and for a `Canvas`. `Form::addButton` and `Form::addCanvas` connect them first, ahead of the handler.

For tests, `AMessageIsNoResult` should now expect "message". There should also be cases for a changed text before the focus being read round and then Tab moving on past the origin, a repeated identical refusal being read again, a newly opened form reading nothing extra, and a real prompt answered with a refusal leaving the form focused, with the first Tab reaching the message. The key-before-step test should press and release separately and check that the button is not left held down.